When vasm warns about an engine-started method that lacks its flags, the test that runs each warned title through the engine to confirm the warning reads only one quoted script error. The case of unboot()V carrying neither script nor static is not covered. The engine starts unboot()V while the title ends, so it reports both start errors, and the assembler's warning now quotes both. The test should cover that title and confirm three things: the engine reports every error the warning quotes, in the same order, and no other start error. A warning that names too few or too many errors should fail the test.

Today TheWarningOfAMethodTheEngineStartsSaysWhatTheEngineDoes assembles a set of sources, each one warned about a boot or unboot method missing a flag. For each, it searches the warning for the exact phrase "and its start is the script error \"" and takes the text up to the next quote as the single error. It checks that the closing sentence about the method never running and status 1 follows. It then runs the title and expects exit status 1, that error text somewhere in the engine's error output, and no "w: ran" line. This assumes every warning quotes exactly one error.

That assumption no longer holds. The assembler now says "script errors \"Static start of object script @N\" and \"Script @N called as a method\"" for unboot()V without either flag, because that start happens as the title ends and the engine reports both. A boot method stops at the first error. The fixed phrase with its trailing quote does not match "errors \"". A single substring would also lose the second error. So I add the missing source, one whose unboot()V has no flags, and I rewrite how the quoted errors are pulled out.

I could special-case the plural wording, but that ties the test to exact grammar. Instead I anchor on "and its start is the script error", which is a prefix of both wordings. I also locate the closing ": the method never runs and the title ends with status 1" sentence. Then I collect every quoted span whose opening quote lies before that end position. The last closing quote sits just before the colon of the end sentence, so the next quote search lands past end, or at npos, and the loop stops. This gives one entry for the existing cases and two for the new one, without knowing which.

On the engine side, checking each error only somewhere in the output would miss wrong ordering and extra reports. So I search for the quoted errors in sequence, each search starting after the previous match, and assert each is found. Then I count every occurrence of "Static start of object script @" and of " called as a method" in the error output and require the total to equal the number quoted. That count pins down that a boot method without both flags reports only the first error, as the warning claims, and that unboot()V reports exactly two. Other start-error texts are probably not reachable for a static-script start, but that is worth a look.

The exit status and the absence of "w: ran" checks stay as they are. I need <string> and <vector> included for the collected errors. The assembler's own warning-text test covers the exact wording separately. This test should guarantee only the agreement between what vasm says and what the engine does.